The help that `kelvo --help` prints is the same text on every system. On Windows it therefore talks about SIGINT and SIGTERM, XDG paths, an X server and `-display`. None of that applies there. It also says nothing true about Ctrl+C and Ctrl+Break, closing the console, logging off, the HKCU Run entry that autostart now uses, or where kelvo.ini lives beside kelvo.exe or under %APPDATA%.

Each system's help should describe only its own behaviour. Both texts should still say that only the first parameter counts. Separately, kelvo.com needs a clear rule: it waits for options that print and exit, and returns at once when the window starts.

Today the command-line test checks the help text only by calling helpText() with no argument. It asserts just two shared facts: "Only the first parameter" and "named bin". That single text cannot be right for both systems. The Linux wording about signals, XDG_CONFIG_HOME and an X server is false on Windows. Windows now writes a value named Kelvo under HKCU\Software\Microsoft\Windows\CurrentVersion\Run for autostart, and the help says nothing about that.

I want helpText to take a SystemFamily. Then one build, and one test run, can check both texts. The alternative the platform code suggests is choosing the text with conditional compilation. That would only ever exercise the host system's help, so the Windows wording would go untested on Linux and the reverse on Windows. The entry point in main still calls helpText() with no argument, so that form probably stays and picks systemFamily().

The test should pin a few things:
- Both texts start with "Usage: kelvo [/exec | -exec | --clean".
- Both keep the two shared sentences.
- Each text contains its own phrases, including the line breaks and indentation where a sentence wraps, such as "4 stopped by" followed by the signal or key names.
- Linux never mentions "Ctrl+", "HKCU", kelvo.com, kelvo.exe or %APPDATA%.
- Windows never mentions "SIG", "XDG", "Display", "X server", "Wayland", "-display", "needs no display" or "desktop".

Those forbidden words are broad on purpose. "desktop" and "SIG", for example, catch leaks that a precise phrase check would miss. The Windows text must therefore avoid such words in unrelated places as well.

The second need is a predicate, printsAndExits. Presumably kelvo.com uses it to decide whether to wait for the program, and the new detachConsole and attachParentConsole split relies on the same decision. Since only the first parameter counts, "/exec --status" must not count as printing. The cases that print and exit are:
- --help, -h, --version, --status, --clean and --autostart, alone or with "on".
- Unknown long options such as --bogus and --help=x, because those are rejected with a message and an exit.

The cases that start the window are:
- Qt's own options: -platform and --style=fusion.
- -EXEC, which does not match /exec or -exec exactly.
- An empty first argument, "x", "--", and no argument at all.

The test should list these exactly. A later change to the option parser must not quietly make kelvo.com hang or detach wrongly.

The old assertions sat at the end of the test of which first parameter chooses. I move them into the per-system test, so that test now checks only the action choice. Beyond these tests, the header declaring helpText and printsAndExits needs updating, and main must route all printing through the platform's writeText. I still need to check how the launcher consults the predicate.